The bar controller and the picture presenter both take the whole main form and reach into it for the bar widgets, the app state, the platform, screen sizes and the window. That ties them to the form and makes them hard to build or test on their own. They should depend only on the pieces they actually use. The logic that swaps the setup and wait buttons should live with the bar, not be copied in the presenter.

Today ControlBar holds a FormPicture reference and goes through it for everything. It reads form_.bar and form_.state. It asks form_.units() and screenWidthTwips(), it calls ShowStatusText on the form, and it passes &form_ to setAlwaysOnTop. Its constructor also wires the ClickLabel signals itself. Presentation does the same, and it keeps a private showBarButtons that shows btSetup, hides btWait and makes btHelp follow btSetup. That is bar behaviour stranded in the wrong class. I'll have ControlBar take BarControls, the window, AppState, the Platform, the download-minutes line edit and a callback for opening setup. Units and screen twips then come from the Platform, and status text goes through a free ShowStatusText(s, b.whoWeAre). Passing a std::function for setup, rather than a pointer back to the form, keeps the dependency one-way. Presentation gets a ControlBar&, and calls BarButtonsIdle in place of its own helper. BarButtonsBusy is its counterpart. bar_ is declared last, but nothing initialises from it, so the order is harmless.

The signal connections leave the constructor, so whoever builds these objects, probably FormPicture, must now connect btSetup, btHelp, connectStatus, ImageConnesso, Label12, PotBar and the dyMode labels. That needs checking, or clicks silently stop working. Tests should build a ControlBar on plain widgets with a stub Platform. They should check that BarButtonsIdle shows setup and hides wait, and that help tracks setup. They should also check that PotBar_Change updates Ratio_X_Y.